Several Russian error messages for the analysis commands start with a command-line option name such as "--damping:", "--quantity:" or "--rotd:", and the substep-limit message tells the user to "задайте --peaks samples". These texts should describe what is wrong in plain terms, without naming flags, so that they read correctly wherever the problem comes from, not only from a command-line option.

Right now kBadDamping, kBadQuantity and kRotdMismatch start with a flag prefix, and tooManySubsteps ends by telling the user to set "--peaks samples". That wording assumes the value always came from a command-line option. The same checks probably also run on input that did not come from that option, and then the message points at a flag the user never typed. Any caller that needs to name the offending option can add the name itself. The message constants should hold only the explanation of what is wrong. So I strip the flag prefixes, and I rewrite the substep advice in plain words: narrow the grid, or take peaks only at the record's samples.

I leave kRotdOdd with its "--rotd:" prefix. Whether records are paired is a property of the rotd mode itself, so naming the flag there is part of the meaning. The callers of the changed messages still need a look: where an error is shown as coming from a specific option, they should probably prepend the option name so the CLI output stays informative. Tests that compare exact error text for bad damping, bad quantity, mismatched rotd pairs, and the substep limit need updating. They should pin down that these messages contain no "--" flag prefix, and that the substep message still contains the formatted frequency and dt values.